When there is no voice.ini, nothing can tell which units start-up would put in a given block from the configuration. That prediction is needed to check or show a block's contents before voice.ini exists, and it has to match start-up's own copy rules exactly.

Today the header only offers operations that read voice.ini itself, such as ReadBlockUnits, plus helpers like VoiceAppendix. Nothing answers what a block would hold before voice.ini exists. The start-up rules are subtle. A section is copied only if its name begins with kVoiceSectionPrefix in that exact case. Its values, though, come from the file's first section of that name in any case, because the INI file finds a section under any letter case. So I declare a function that takes an IniFile holding the configuration and a block number and returns UnitRecords. It finds the first section name that starts with the prefix case-sensitively and equals VoiceSectionName(block) ignoring case, then parses the values of the file's first section of that name in any case with ParseUnitRecord. I forward-declare IniFile rather than include its header. The header only needs the reference.

Edge cases I want a test to cover: a section whose prefix differs only in case must not count. A correctly cased match must still read the values of an earlier section with other casing. Only the first match counts, even if a later one also qualifies. A missing block gives an empty vector.